The check that reports whether the program starts at login compares the login shortcut's working directory with the current directory using a hand-written file-identity helper built on raw Win32 handles. It is more code than the job needs, and it reads the current directory into a fixed MAX_PATH buffer, so a longer current directory is not read properly. I want the same answer, "is this the same folder, however it is spelled", from less code, with long current directories handled, and with a false result rather than an exception when either folder cannot be examined.

Today StartsAtLogin loads the shortcut through IShellLinkW and IPersistFile and reads its working directory into a MAX_PATH buffer. It then calls GetCurrentDirectoryW into another MAX_PATH buffer and hands both paths to SameFolder. That helper opens each folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and compares the volume serial number and the two file-index halves. The identity comparison is the right idea, because it treats case differences, short names and trailing separators as the same folder. The weak part is the current-directory read. GetCurrentDirectoryW returns the required size when the buffer is too small, and that value is non-zero. So the != 0 test passes even when the buffer does not hold the full path, and the comparison then runs on an incomplete or unfilled path.

I will remove SameFolder and use std::filesystem::equivalent, with std::filesystem::current_path supplying the current directory. That needs the filesystem and system_error headers. equivalent asks the same question about file identity, and current_path has no fixed buffer limit. I use the error_code overloads so that a folder that is missing or cannot be opened gives false and never throws. One std::error_code is shared by both calls. If current_path fails, it returns an empty path, and equivalent on an empty path should fail and give false as well. The shortcut's working directory still comes through a MAX_PATH buffer, because that is what GetWorkingDirectory fills. I am leaving that as it is.

Tests should pin these cases down. A working directory that matches the current directory but differs in case or trailing slash reports true. A different folder reports false. A working directory that no longer exists reports false without throwing. A current directory longer than MAX_PATH is compared correctly.